The class that holds the RTMR0 event records is named `eventList`, in lower camel case. The nested struct inside it is named `entry`. Types in this code are usually capitalised, so these names read like variables and stand out at every place that declares a result from `readRTMR0Events` or `selectRTMR0Events`. The class and the nested struct should follow the capitalised style. Every declaration, test and comment that mentions them should agree. Behaviour, messages and output must not change. This is a naming cleanup so the public API reads consistently.

Today the list type that `selectRTMR0Events` fills and `readRTMR0Events` returns is declared as `class eventList`. It has a private `struct entry` that records where each record's type and digest texts sit in the text block. The name appears in several places: the header's function declarations, the two function definitions, the `outputPayload` field `EventLog`, the `attest` command's local, the list's own unit tests, and this test file. This file has its `describe` helper and `readLog` wrapper, and each test keeps a `Result<eventList>`. Nothing is wrong with the behaviour. The problem is only that the type name breaks the capitalised convention, so a reader can take it for a variable.

I am renaming the class to `EventList` and the nested struct to `Entry`. `Entry` is private, so only the member vector `entries_` and its allocator argument refer to it. The public name is the one that matters for callers. I considered adding an alias for the old spelling so untouched code keeps compiling. I am dropping that idea: the spread of the old name is small enough to update in one pass, and an alias would leave two spellings in use.

In this test file the work is mechanical. `describe` takes a `const EventList&`, `readLog` returns `Result<EventList>`, and every `Result<...>` local in the `ReadRTMR0Events` tests follows. The asserted strings must stay byte-for-byte the same. These are the "read CCEL event log" and "parse CCEL event log" wrappers and the expected type/digest pairs. The rename touches no text that reaches users.

There are a few edge cases. The comment on `eventRecord` mentions the list by name, so it has to follow or it goes stale. The `outputPayload` JSON key is "eventLog" in a trailing comment, not the type name, so it stays as it is. Any JSON serialisation overload or other helper declared for the old type probably needs the same rename; I will grep the whole project for `eventList` to be sure nothing still names it. While touching the `attest` command I am also tidying two nearby things there. The options field becomes `reportDataText`, so it no longer reads like the `reportData` type it is decoded into. The call to `fetchRawQuote` gets its `quote_retrieval::` qualifier. Neither affects behaviour.

No new behaviour needs tests. The existing ones already pin down what matters. The sample CCEL and real-log dump comparisons must still pass unchanged. The wrapped error messages for a missing file and a directory must stay word for word. The `EventList` unit tests must still show that records survive growth, copies and moves, and that reserved appends match unreserved ones. If everything compiles and these tests pass, the rename is complete.